The run directory, fatal-error flag and profile paths sit in a shared "common" layer, and platform-level code has no way to reach the host API except through the plugin. Move these concerns to the platform and store layers, and have the plugin hand its host binding to the platform when the module loads.

Today OnLoad only records the executable's directory through common::SetRunDirectory. OnUnload checks common::FatalErrorReported and, if a fatal error was reported, returns early, before the console window is closed and the slots are released. The run-directory and fatal-error helpers now belong in the platform layer, and ProfilePath belongs in store. So this module's includes and calls move to platform::SetRunDirectory and platform::FatalErrorReported, while the unload order and the early return stay as they are. The plugin still owns the real binding, HostLibraryApi. Rather than have platform code depend on the plugin, I install it into the platform at load with platform::SetHostApi. That keeps the dependency running from plugin to platform.

Whatever calls the host API through the platform will find nothing installed unless load has run. So tests that bypass OnLoad, such as the kick test, have to install the binding in SetUp. In TearDown they release it and then set it back to null, so no dangling pointer survives past the fixture. Every other caller of common::SetRunDirectory and common::ProfilePath, including the test fixtures, fuzz harnesses and benches, needs the same rename. A test should pin down that kick still records the group and then the member through the installed binding.